A batch script that runs "Kill Process" or "End Process" with the running tasklane program's own name ends the program partway through. The remaining steps never run. The program's own process should never count as a match. The step should report "Process not found or access denied!" like any other miss, and the batch should go on to finish normally with exit status 0.

ActOnFirstMatch takes a snapshot with TProcesses, walks every entry, and acts on the first one whose upper-cased file-name part equals Target. When the script names the executable that is running it, the first match can be our own pid. Killing or ending it ends the batch. I could special-case by name, but a user may have other instances with the same name that they really want to end. So I compare each entry's GetProcessIDAt(i) against our own id and skip only that one. Other instances of the same name still match. The platform layer needs a small currentProcessId(), which is getpid() on this side. I widen it to int64 for the comparison. The other platform layers probably need the same function too, and I still need to check them.

The test copies the helper binary under a unique name so no other process can collide with it. It runs headless by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the script is Kill, then End, then MakeDir. It should check that both steps print the not-found message in order, that the exit is normal with status 0, and that the directory from the final step exists.